The header publishes two line-ending helpers, a streaming CR/LF normaliser and a function that rewrites stored LFs into a requested ending, that only the implementation needs. They should no longer be part of the public interface, and content handling and status digests must behave exactly as before.

Today the header declares `TextNormaliser`, whose `Feed` turns CR LF pairs and lone CRs into LF and holds a CR that ends a piece until it sees the next piece's first byte, with `Finish` turning a still-waiting CR into an LF. It also declares `AppendDelivered`, which turns every stored LF into the requested `Eol` for text. I expect the class that follows, the one fed stored pieces to record size, LF count and a per-mode MD5, plus the code that stores and delivers bodies, to be the only real users. Exposing these helpers forces their contracts to stay stable and invites callers to duplicate logic that belongs behind the accumulator.

I plan to move both into the implementation file with internal linkage, unchanged, rather than keep them here under a "detail" comment that still leaves them public. I still need to search the project for other callers, especially tests that use them directly. Those tests should be rewritten against public behaviour. That behaviour has to be pinned down: a CR split from its LF across two pieces, a lone CR at the very end of the body, and delivered digests that match for binary content.